The connection-drop fault test builds its socket sampler and device name while the fixture object is being constructed. That happens before the test's own folder exists, so the socket path points somewhere that isn't there yet. The sampler should instead listen inside that folder once it exists. The fault tests also each carry their own copy of the code that runs a download or upload through the front end and places a wavesample in the sampler. I'd like one shared way to do each, so the copies cannot drift apart. The tests' behaviour and the messages they check should stay as they are.

Today `ConnectionDropTest` has two default member initializers. `Device` is set from `"unix:" + Path("eps.sock")`, and `Remote` is a `TSocketSampler` built on `Path("eps.sock")`. Both run when the fixture is constructed, before `SetUp`. The `TSocketSampler` constructor calls `Server.Listen(path, error)` and opens its stop pipe right away. `SetUp` only checks `Remote.Listening` afterwards. As I understand the fixture, the per-test folder that `Path` names exists only once `FaultTest::SetUp` has run. So the server tries to bind a socket in a folder that isn't there yet. At best the test relies on an order nothing guarantees.

The fix is to create both the device name and the sampler inside `SetUp`, after `FaultTest::SetUp()`. `TSocketSampler` starts listening in its constructor and is not copyable in any useful way, so I hold it in a `std::unique_ptr` and construct it with `std::make_unique` at the right moment. An accessor `Remote()` returns a reference to it. Every `Remote.Sampler` call site becomes `Remote().Sampler`, and the diff at those sites stays small. `Device` becomes a plain string member that gets assigned there. I also mark the one-argument `TSocketSampler` constructor `explicit`, since nothing should convert a string into a running server by accident. I considered a lazy static or a separate folder just for the socket. Both would move the socket out of the test's own folder, and that folder is where it belongs.

The second issue is duplication. This fixture's `DownloadTo` repeats almost word for word the helper in the parameterised fault test: it sets `FrontEnd.Targets`, `TargetChoices`, `File`, clears `Progress`, resets `Eps->WaveSampleOpen`, builds a `TDownload` and copies `SilenceLimit`. The upload helper there does the same with `TUpload`. I move this into `FaultTest` as `Download(instrument, number, file)` and `Upload(file, instrument, number)`, both backed by one private templated `Run`. Only `Download` clears `WaveSampleOpen`, as before. The parameterised test keeps its timing and state checks, now as a `Bounded` wrapper taking a callable. This fixture calls `Download(5, 1, file)` directly, so it no longer needs `transfer/Download.h`.

Wavesample placement is repeated too. This fixture and `TCountingSampler::Place` both create the instrument, add a layer, fill a `TWaveSample` and place it. I pull that into a shared test-support placement helper that takes the model, instrument, number, samples, a start of 0 and the end. One difference needs a look. The counting sampler also set the loop end to `end`, and this fixture didn't. If the shared helper sets the loop end as well, this fixture's wavesample gains a loop end at `SampleCount`. A download only reads sample data, so that is probably harmless, but I should confirm it. The comment on `Place` should then mention the loop end. I'll also check whether the helper really creates a missing instrument and layer before the comment keeps promising that.

Destruction order still needs a thought. The sampler is now destroyed through the pointer, and it is still a member of the derived fixture. So it goes down before the base fixture's engine, just as it did as a direct member. Its thread and stop pipe are cleaned up in its own destructor, which does not change.

For testing, the existing cases have to keep their current expectations. The cut-off download still reports `toNoAnswer` with "is incomplete (256 of 768 samples)", and the retried download completes with `TSamples(SampleCount, 1234)`. The command-line case still drops on the `GetWaveSampleData` 256..512 request. `ASSERT_TRUE(Remote().Listening)` in `SetUp` is the check that pins down the socket now binding inside the existing folder.